When a run of several data files cannot lock its folder because of a system error, such as "No locks available", it should not blame another run that does not exist. It should keep the models' earlier save files and say the folder cannot be locked, giving the system's reason.

Today `FolderRuns` sets `exclusive_` from a non-blocking `flock` on the open folder, and `alone()` only answers yes or no. A run that is not alone therefore cannot tell whether another run holds the folder or whether the open or the lock simply failed. Its note about keeping the earlier save files probably always gives the "another run" reason. I will store `errno` in `error_` whenever the lock is not exclusive. When the open fails, `flock` is never called, so that value comes from the open. An `error()` accessor then returns EWOULDBLOCK for a held lock and the system error number otherwise. The code that writes the note still needs a look so that it picks the reason from this value.

Treating a failed lock as being alone would be wrong, because the run would then act on save files while it cannot know whether another run is using them. Keeping the files is still right; only the stated reason changes.

In the SummaryHazard test where every lock fails, I will check that the "another run … under way" text never appears. The keeping line with "(No locks available)" should appear exactly once for the severalData case and not at all for the others.